The supervisor-command fuzz harness carries a lot of boilerplate that every harness repeats: its own system and standard headers, a fully qualified namespace on each helper, an initializer that only warms up the shared unit, and its own descriptor-leak bookkeeping around each input. Its model of what the supervisor sees is also spelled out at length. I want the harness to read as the check it performs, with the shared per-input bookkeeping kept in the shared unit, and with exactly the same expectations about results, records, registrations and leaked descriptors as today.

Right now the harness includes unistd, sys/stat, array, cstring, cstdlib, string and tamp.h itself, pulls in Expect and Show one by one, and writes kivfuzz:: in front of FuzzUnit and BigEndian32. LLVMFuzzerInitialize does nothing but call FuzzUnit::Get(). Each input records LowestFreeDescriptor() after Begin(), and at the end calls Reset() and compares the lowest free descriptor against that saved value. SupervisorSees copies the first 256 bytes into a std::array, decodes the ids through a NUL-terminated char[4], and fills an Expected field by field in an if/else chain.

None of this is wrong. It is just noise. The per-input descriptor check belongs with Begin()/End() in the shared unit, so every harness gets it the same way. I'll end the input with unit.End(). It probably records the descriptor at Begin() and compares it at the end, which is what freeFd and Reset() did here, but I need to confirm that before relying on it. The initializer can go because Get() builds the unit lazily on first use. The headers can go if fuzz_unit.h brings in tamp.h and the standard pieces I still use, std::string, std::string_view and std::atoi, so I'll check that it does. The sibling harness drops the same includes and initializer and switches to using namespace kivfuzz, so both keep the same shape.

For SupervisorSees I'll make IdOf take the string_view and an offset and return early from each branch. The bounds are fine. The size check runs first, so IdOf(bytes, 0) is evaluated only when at least 256 bytes are present, and offsets 0, 3 and 6 are well inside. substr(at, 3) gives exactly three characters, just as the old array did. An embedded NUL stops atoi at the same place in both versions, because the temporary std::string's c_str() ends there too. arg is read as an unsigned char from bytes[6], so the `<= 1` and `== 1` comparisons behave as before. `failed` is now computed before the 902 check instead of inside it, which is harmless because it has no side effects.

Two details need care. The brace-initialised returns depend on Expected's members being declared in the order result, sts, stsp. I'll check the declaration, because swapping the two strings would put the FifoSts text where FifoStsp belongs without any compile error. The 901 and 902 strings must stay byte for byte the same: "053621" plus 250 spaces, and "053600" plus "001"/"000" plus "0312" plus 243 spaces.

The other check I'm replacing is that no record reached FifoLog, FifoDisp or FifoFtp. Today that is done with three Take() calls, which also drain those pipes. PeersEmpty() is what the sibling harness already uses for "nothing sent yet", so I'll use it here too. I still need to confirm it covers those three pipes. It must not count FifoSts and FifoStsp, which this code has already taken. If it only looks without draining, a failing input still aborts in Expect, so draining afterwards doesn't matter for correctness.

The corpus should keep pinning down what it does today. Records shorter than 256 bytes and module ids other than 80 give nothing. Command 900 returns 2 for arg 0 or 1 and 0 otherwise. Command 901 returns 1 only for arg 1 and sends the 053621 record. Command 902 sends 001 only when the check is '1' and the device was not open before. A deliberately leaked descriptor must still fail the run through End().